When a user pastes a large text of many lines into the input and then deletes it line by line (Backspace at a line's start, Delete at a line's end, or Alt+Backspace), the program's memory stays high afterwards. Replacing the whole text gives memory back, but joining lines one key at a time does not. The list that held the lines keeps its full room, and no single freed line is large enough to trigger a trim. Memory should fall back near its fresh level once those lines are gone, whichever key removed them.

Today the two line-joining paths in TextArea::input each do their own work. Backspace at column zero moves the current line's string out, erases its entry, and appends it to the row above. Delete at a line's end appends the next line and erases it. Neither accounts for what was freed. set_text does call release_freed_memory, but it counts only each line's string capacity. It leaves out the TextLine object itself and the marks vector in its LineIndex. With 100,000 empty lines, the vector of TextLine dominates. erase never shrinks it, so its capacity stays, and a list that size sits in its own mapping.

I'll fold both paths into one join_with_next(row). Backspace becomes "step up a row, then join with next", which makes the two keys identical. The helper measures the dropped line as sizeof(TextLine) plus its text capacity plus index.heap_bytes(). That means LineIndex needs a heap_bytes() accessor over its marks. Calling release_freed_memory per key would be wrong: each piece is far below the trim threshold, and trimming on every keystroke would cost time. So I'll add a FreedMemory accumulator in the heap header. It sums small frees and releases once they reach a large text's worth. TextArea holds one as freed_, and set_text feeds it with the fuller per-line count too.

The list's own room needs separate handling. I shrink_to_fit only when its capacity in bytes exceeds kLargeText and capacity is over four times the size. Shrinking on every erase would reallocate per key. The factor of four keeps shrinks rare, because each one cuts the capacity to the current size. Above kLargeText the buffer is probably its own mapping, returned to the system when freed, so shrinking really lowers resident memory. Because the erase removes the entry after row, row stays valid for changed(row, join); the cursor byte is recomputed from the join point afterwards.

A test should fill 100,000 empty lines through set_text and check that the heap grew by more than 4 MiB. It then deletes every line both ways, checks the area is empty, and checks the heap is within 1 MiB of where it began. Sanitizer builds need their own allocated-bytes counter in place of mallinfo2. A bench run with a 10 MB multi-line paste deleted by Alt+Backspace would show the resident-memory effect.